When a user deletes all face data from settings while the faces worker is partway through a batch, the worker can still write the faces it was reading back into the catalogue. That brings back data the user asked to erase. The same happens with a preview-only file whose row id was reused: it can pick up faces from pictures left by an earlier row. After a deletion, a batch that is running should store nothing, and the previews and frames of a file should count only once they belong to it.

Today the faces worker header declares handle as taking the job, the engine and the stop token, and nothing else. The implementation calls storeFaces and reports finished with no way to tell that a deletion happened in the meantime. To fix this, runBatch takes the catalogue's faceDataGeneration before it reads the switch and passes that value into handle. The stored value then goes on to storeFaces, which drops the write if the count has moved. A new stored(generation) helper turns that into the right Outcome, so a dropped write is probably not counted as finished. The loop in runBatch also breaks once the count changes. I prefer a counter over re-checking facesEnabled, because a user who deletes and then re-enables the switch would pass that check.

previewFaces should use the stored thumb and frames only when passThumb is 1, since any found before that may belong to an earlier row with the same id. I am updating its comment to say so. A test should schedule a deletion in the middle of a read and check that the catalogue ends up with no faces.